The test that checks pictures a decoder would read otherwise than the walk runs all ten cases inside one loop in a single test. When one case fails, the whole test fails, and only a scoped trace line says which case it was. The remaining cases share one run and one skip decision, so they cannot be run, filtered or timed apart. Each picture should be its own test with a readable name. That way one failing picture is reported on its own and can be rerun alone. The behaviour each case checks must stay exactly the same.

Today ImagenPropia.PicturesADecoderWouldReadOtherwiseAreLeftOutOrGoOutAsItIsHandedThem builds every input up front. That means a 16×16 JPEG and PNG from degradado, 48 MB of comment segments, the enMedio variant, the Adobe segments and the gAMA chunk. It then loops over an anonymous struct array of cases, each with a description, a std::function producing the saved bytes, and a QByteArray for what should come out. For each case it writes leidas.rpt in two groups and checks the XLSX media and the PDF export. It also reopens the exported report under a 300 MB address limit and compares the first image's data and decoded form. Each case runs under its own SCOPED_TRACE. A failure in one picture shows up as a failure of the whole test, so I can't filter to a single picture with --gtest_filter.

I want a value-parameterized test. The case table has to become something gtest can hold as a parameter. That rules out capturing lambdas over locals and std::function, so each case becomes a plain struct: a test-name suffix, the human description, a function pointer returning the bytes, and a bool. The bool replaces the QByteArray "sale" field. The only case that goes out is the fill-byte-before-a-comment JPEG, and what it carries is the untouched base JPEG. So a bool plus a call to the JPEG builder inside the test body reproduces the old expectation exactly.

Since the function pointers can't capture, the shared pieces move to namespace scope: the 48 MB constant, the JPEG and PNG builders, the comments builder, the length-claiming segment, the chunk claiming n bytes, and the enMedio builder. I'll put them in an inner namespace inside an anonymous one. That keeps them out of the other tests' way and lets captureless lambdas in the table call them. The using-directive for imagenes_segmentos moves there too. I considered keeping a fixture that builds the big buffers once in SetUpTestSuite. But each case only builds what it needs, and rebuilding 48 MB per test is cheap next to the exports, so plain functions keep it simpler.

Gtest needs names. I'll instantiate under the prefix ImagenPropia and use a name generator returning the struct's nombre field. Those names must be valid identifiers and unique, so I'll pick CamelCase ones like CommentOfLength0 and TextClaiming2GBBeforeIdat. I'll also add PrintTo showing the description, so failures print the readable case instead of raw bytes of the struct.

The body otherwise stays the same. The ASan skip now runs per test, which is fine. A fresh ProgramFolder per case replaces the one folder shared across the loop, which removes any chance of one case's leidas.rpt influencing the next. kGrupos stays 2. The expected list is empty when nothing goes out and otherwise holds two copies of the JPEG. The XLSX check still compares against its first element, and the reopened document's image 0 is compared by data and decoded image.

Each of the ten pictures should now pass or fail on its own name. The fill-byte case should still expect the plain JPEG in every place, and the other nine should still expect nothing. Running the suite should show ten tests where there was one, all passing. The trailing comment gets a note that there is one test per picture.